Each chunk of sanitised input in the multiband engine is copied twice. It is gathered into the chunk's own input arrays, and then copied again into the input delay ring. The ring can already hold a whole run at its write position, so the second copy is wasted work on every chunk. I want the engine to gather its input straight into the ring and then just commit the run.

This must not change anything that is read: not the monitor or dry signals read from the input ring, and not the reference ring, which is still filled from the same input.

Right now `writeRun` hands each signal to `writeSignal`. That function splits the input at the ring's end, copies the part before the wrap to `position_` and the rest to slot 0. It then refreshes the copies of slots 0..MaxRun - 2 that sit after `kCapacity`, so a `delayedRun` crossing the wrap reads them contiguously. The ring already has MaxRun - 1 spare slots past `kCapacity`. Since `position_` is always below `kCapacity`, a run of up to MaxRun frames fits contiguously from `position_`. So a caller can write the run there directly and skip the split copy.

I will expose that spot as `runArea(w)` and add `commitRun(frames)`, which finishes the run. For each signal, `commitRun` first moves whatever landed at or past `kCapacity` down to its wrapped slot (slot minus `kCapacity`). It then refreshes the tail copies for any written slots below MaxRun - 1, and finally advances `position_` as before. The order does not matter: the wrapped frames land on front slots before `position_`, where the front-to-tail refresh starts, so the two steps touch different slots. `writeRun` becomes a copy into `runArea` followed by `commitRun`, so existing callers such as the reference ring keep working. I also want a compile-time check that MaxRun does not exceed Length. Then the frames spilling past the end can only reach front slots that the ring keeps copies of again, and writing into the tail cannot clobber frames that a delayed run still needs.

On the engine side, `Chunk::inL` and `inR` become pointers. `gatherChunk` points them at the input ring's run areas before filling them. `readDelayedInputs` reads the monitor and dry runs, then calls `commitRun(n)` instead of `writeRun`. This relies on every delay being longer than a chunk, so writing into the run area never overwrites what those reads return. The reference ring is then filled from `c.inL`/`c.inR`, which now point into the input ring. `commitRun` only copies and never clears, so that data is still intact when the reference ring reads it. I should still check that nothing else uses the old fixed arrays or reads the chunk input after the ring advances.

A test should show that `runArea` plus `commitRun` leaves the ring in exactly the same state as `writeRun`. It should also compare per-frame writes for runs that start right before the wrap, end exactly at `kCapacity`, or start in the first MaxRun - 1 slots. Finally, it should confirm that `delayedRun` results across the wrap are unchanged.